The test helper that launches the climate program, RunProgram, has several single-statement `if` and `for` bodies with no braces. That goes against the project's brace style and invites mistakes when someone adds a second statement to one of those bodies. Bring the helper in line with the convention. Behaviour must stay exactly the same.

RunProgram builds posix_spawn file actions. It redirects stdin, stdout and stderr, and it adds a chdir only when `folder` is non-empty. It then assembles an argv vector from HYGROVANE_CLIMATE_PROGRAM plus the caller's args, spawns the program, and returns an empty `Ran` early if `spawned` is non-zero. Three of these control statements have unbraced one-line bodies: the `folder.empty()` check, the loop that pushes `arg.data()` into argv, and the early return on spawn failure. Each works as written. The risk comes later, when someone adds a line under one of them and it silently falls outside the body.

I'm only adding braces around those three bodies. I'm not restructuring the argv construction or the error path, because a purely stylistic change should be trivially reviewable and carry no behavioural risk. The EXPECT_EQ before the early return stays where it is, so a failed spawn is still reported. Other tests or helpers probably share the same unbraced style and may deserve the same treatment, but that still needs a look. No new test is needed. The existing tests that use RunProgram already pin down the behaviour, and they should pass unchanged.